The main window has no way to fill boards at random, no way to check a finished coupon against a lottery draw, and every mark is lost when the program closes. I'd like a Draw command on the toolbar, also on Ctrl+D, that opens a window where the player can quick-pick the unfinished boards, type in a draw and see what each full board won, with the drawn numbers ringed on the coupon. The coupon and the last draw should still be there at the next start. This lets a player use the program for a real draw, not only plan one.

Right now kCommands holds nine commands, and each gets either a platform key from QKeySequence or UnknownKey. Only commands with a platform key get a window shortcut. The marks live only in the coupon state in memory: DrawCoupon fills the picture and clears them, and closeEvent just ends the program. Nothing is written to the store. WMSystemsChanged calls DrawCoupon directly, so if it throws, nothing after it runs.

Draw needs a shortcut, but no standard platform key fits it. I am adding an ownKey field to TCommand and using it only when keys is UnknownKey. The shortcut is registered, with WindowShortcut context, whenever the action ends up with any shortcut at all. The button goes at x 572, in the gap between About and Exit. As with Help and About, the main window does not own the new window. It only emits drawRequested, and the forms code opens the Draw window and wires its callbacks to the form. That is also why there is a shapeChanged signal after Preferences, so the Draw window can read marks and boardsize again.

Quick pick goes in FillBoards. It reads the exclusions from the store the same way a click does, asks QuickPick for picks, and marks each number through FView->Mark, so a picked board acts as if it had been clicked. Punch and spread show when the board is full, and CalculateResults runs once at the end rather than for each board. When there is nothing to pick, it reports "Every board is already full". The generator is seeded from std::random_device. SeedQuickPick lets a test give it a fixed seed.

For keeping the coupon, I write it after every change that matters: a board marked full or unmarked from full, Clear, a settings or systems change, and closing. Relying only on close is probably too fragile. A store that cannot be written would then complain at every full board, so FKeepFailed lets the error through once only. RestoreCoupon runs at the first FormShow only, guarded by FRestored through std::exchange, because FormShow can run again. It marks only what RestorableMarks accepts under the current shape and exclusions, and it recalculates results if any board came back full. WMSystemsChanged switches to the error collector so keeping still runs if drawing fails. It then rethrows the first error.

CheckDraw clears the rings first. It then refuses an invalid draw with InvalidDrawMessage, and refuses a coupon with no full board with "Please fill at least one of the boards". For each full board, it rings the marked numbers that IsDrawn accepts. It builds the lines from the stored payments; any payment that cannot be read stays 0, as in the results panel. Before keeping the draw, it zeroes the slots from marks up to 6. If writing the draw fails, the error report is queued and the lines are still returned, so the player sees the result first. DrawCoupon clears the rings, and a mark or unmark on a board clears that board's rings, so stale rings never stay over changed numbers. ClearDraw removes the rings and empties the kept draw.

Tests should pin down several things. A fixed seed gives repeatable picks that skip full boards and excluded numbers. Restoring happens on the first showing only, and a keep failure is raised once. An invalid draw, or no full board, gives the message and no lines. Rings land only on drawn numbers of full boards. The kept draw has zeros beyond marks. Ctrl+D triggers DrawAction.